The C++ sources do not follow the project's formatter style. Some lines are hand-wrapped where they would fit on one line. Short switch cases put the label and its statements on one line. If/else bodies sit on the same line as the condition. Running the formatter over the tree would rewrite many files, so real changes get mixed up with layout noise in review. I want the sources brought into line with what the formatter produces, with no change in behaviour, so later edits show only their real content.

In this UTF-8 helper file, the logic is fine and only the layout differs from the formatter's output. Three places need it. The in_range expression in sequence_length is broken before the colon of the ternary, and the formatter would break it after the equals sign instead. The case labels in code_point carry their return statements on the same line. The long disjunction in is_white_space wraps c == 0x205F onto the next line, though it fits on the line before. The other sources have the same kinds of drift: packed case bodies in quote_for_error, a one-line if/else in write_launcher, trailing NOLINT comments that are not aligned, and a short function body spread over three lines in unset_global.

I am running the formatter rather than hand-editing, because hand edits would drift again. Reflowing only the files someone touches would keep the noise coming back in later reviews. Running it on the whole tree at once gives one pure-layout change that is easy to check: every token and every literal stays byte-identical. The places most worth watching are the string concatenations in the test fixtures. There the formatter splits adjacent literals and + operands across lines. I need to confirm that each piece of literal text and its escapes stays unchanged, and that no implicit concatenation turns into a different expression.

No new test is needed. The existing suite, including the integration test comparing expected_settings output and the launcher script tests comparing args.txt, should pass unchanged. That is the check that nothing but whitespace moved. It would probably help to have the formatter config checked in so this stays stable.